When a protocol's user header is written, the scrambled access-time stamp and the identity's Info go into the file as they are. Both can hold control characters, line ends among them, which split the six-line header and put control bytes into a text file. They should be written the way project access lines already write scrambled values.

This file already has the fix for project access lines. EncodeAccessValue maps every character below 0x20 to the "control pictures" block starting at 0x2400, and DecodeAccessValue maps that range of 0x20 characters back. WriteReportUserHeader lives elsewhere and writes the stamp and Info raw. I don't want the protocol code to depend on the project-access unit just for this pair. The pair is really about how scrambled text sits in a file, so I move it next to ScrambleText and UnscrambleText in the string unit. The controlPictures constant goes with it, renamed and in its own anonymous namespace. The access header keeps a comment pointing to StringUnit.h. Callers here probably still need that include, which I should check.

Then WriteReportUserHeader encodes both values, and its doc comment says so. The test should force the case. A name with "Ö" scrambled with a time holding "7" yields a CR, and an access key of 0xF0 characters shifts other code points below 0x20. Info itself gets CR, LF, NUL and 0x1C. Splitting the file on CRLF must give seven parts, with no character below 0x20 in the first six. The decoded and unscrambled stamp must equal the German-format time, and the decoded Info must equal the original.